When `import` is run on a folder, documents it cannot read get an error message, but the command still exits 0. Scripts cannot tell that something failed. Such a run should end with exit code 1. The readable documents should still be imported and the summary should still be printed.

Today a folder import over the `broken_documents` golden set does the following. It imports what it can and prints "Insgesamt 6-Dateien mit 1-Fuhr(en) importiert.". It writes a "Fehler: " line to stderr for the bad files. Then it returns 0, so the exit code hides the read errors. The likely cause is that per-document read failures are reported and then dropped instead of feeding into the command's result. I want the import loop to keep going past a bad document, so a single bad file does not stop the rest. At the end it should return 1 if any document failed to read. Aborting on the first error would lose the partial import and the summary, which users rely on.

The test for this case should check three things: exit code 1, the summary still appearing on stdout, and the "Fehler: " text on stderr. That pins down the partial-success behaviour. The earlier two-file run with only good documents still expects exit 0. I should also check whether the import help text, or the list of exit codes, needs to mention this meaning of 1.